Printed page text is laid out at fractional point sizes such as 10.5, 9.5 and 7.5, but the device that measures text only honours whole points. Measured text can then fail to fit where it is painted. Text should be measured and painted at the same size, and a shrunk page should still draw its text inside its boxes.

Today a text `PageItem` carries a `QFont` whose point size is meant to be the size on paper, and the layout builds fonts with `G` and `P` from double sizes. Qt takes a point size to whole pixels, and on the measuring device pixels are points. So a fractional size is measured at a rounded size but can be painted at the real one, and the two disagree. Unhinted fonts alone cannot fix that. I will make `G` and `P` take `int`, round the layout sizes to whole points (10.5 becomes 11, 9.5 becomes 10, 7.5 becomes 8), and widen a few reading-table row paddings so the larger fonts still sit comfortably.

Shrinking a page by asking for a fractional font would bring the same rounding back. Instead I am adding a `scale` on `PageItem`, defaulting to 1 so existing items keep their size. A text item is then drawn at the font's size times that factor, within its rect. The painter probably has to apply the factor as a transform rather than resize the font, so it still needs a look. A test should check that text measured at a whole point size fits its rect when painted, both at scale 1 and when shrunk.